The 45-degree gradient test demands that two pixels lying across the gradient differ by at most 2. That tolerance only suits a smooth per-pixel evaluation. Angled gradient fills should be laid out the same way as the horizontal path: one colour per whole pixel of the contours' extent, rounded outward and widened by a pixel at each end. The test should accept that stepped output while still checking direction and constancy across the gradient.

Today `PaintGradient` evaluates `GradientColorAt` for every target pixel from the continuous position `(u0 + x * c) / length`. I'm changing it to build a per-pixel-of-extent colour table and to pick the entry under each pixel's centre with `floor` plus a clamp, so it matches the horizontal path. That makes the output stepped. In `GeneralAngleRunsInItsDirection`, pixels (3,3) and (16,16) sit on the same line across a 45-degree gradient, so ideally they land in the same entry. Floating-point error in `u0 + x * c` near a whole-pixel boundary can push one of them into the neighbouring entry, so they may differ by a full step. A bound of 2 would then fail even though the fill is correct.

The comment gives the step count as 32: the 20-pixel square's diagonal, rounded out and widened by one pixel at each end. So I'll set the tolerance to one step, `255 / 32 + 1`, and say why in the comment. The dark-corner and light-corner bounds still hold under stepping. The 30-degree monotonic checks use `GE`/`LE`, so equal neighbouring steps pass and those checks can stay as they are.